In the signal source tree, three right-click items do nothing. On an input node, only Rename works: the EDID item and the input-parameters item are ignored. On a processor node, the test-output item is ignored too. Each should open its dialog. EDID should ask for the password first, then store the chosen EDID on the input and send it to the device. Input parameters should open the input's picture settings. Test output should open the processor's test-output dialog.

Today CUiSigSrcSubWnd::OnInputMenu looks up the processor and checks that the chosen input exists. Then it handles just one case, sigsrcmenu::kRename, which goes to RenameSource. Every other choice falls through silently. OnProcessorMenu already switches on settings, reset, clock and saved plans, but it has no case for kTestOutput. So the menu items exist and can be chosen, but nothing is wired to them.

I'll turn the single if in OnInputMenu into a switch. kRename stays as it is. kEdid calls RunSetEdid with the window, the processor and the input id. kInputParameters calls RunSetSigSrc with the signal source the guard just checked. I'll add a default so unknown choices stay ignored. In OnProcessorMenu, kTestOutput calls RunTestOutput(this). The dialog logic belongs in the dialogs' own modules, and this window only includes their headers. That keeps the tree window a thin dispatcher, like the existing cases that go to FrameCommand or to helpers. The EDID password step and the sending of the command should probably live inside RunSetEdid; I still need to check that.

The test should connect a processor and choose EDID on input 100. It answers the password dialog, picks row 3 in the EDID dialog and confirms. It then checks that the SET_INPUT_PORT_EDID line is sent exactly once and that the input's stored EDID becomes 3. The connect's own queries may still be arriving, so the test has to wait for that line rather than read the log straight away. It should also check that input parameters opens the picture dialog and that the processor's test-output item opens its dialog.